The notch window's shape depends on what QML reports for the tray and slot rectangles. The controller reads those properties from the root item, and it also applies the input region and the compositor fallback itself. Window shaping should stay right without that QML hook. It should track the view model's layout and expansion state, and it should be set again by the panel whenever the compositor changes or the panel is shown.

At present the controller connects to the notify signals of the root item's `trayRect` and `slotRect` through QQmlProperty. Its `updateShape` then builds the mask with a local `trayRegion` helper. It also calls `updateShape` by hand from `orderFront`, from `setExpanded` and on `compositorChanged`. So the window shape rests on QML property names and is spread over several call sites. I'll give the panel a value-type Shape holding the tray rectangle, its radius, the slot and whether the tray takes the pointer. `setShape` ignores a shape equal to the current one, and `applyShape` is public so the panel can reapply it on `compositorChanged` and the controller after ordering front. `trayRegion` becomes a static member so it can be tested.

For the edge cases: the input region is empty unless the tray takes the pointer. With a compositor, any mask is cleared. Without one, an empty region would unshape the window, so I keep a single pixel instead. Shape values will probably come from the new TrayLayout, which the tests cover for collapsed, lipped, open, scaled, wide-notch and bumped inputs. The controller now updates on `layoutChanged` and `isExpandedChanged`, and its `updateShape` body still needs checking against `setShape`.